Loading a large contact book into the list is heavier than it should be. Every contact keeps its displayed name, its search key and its collation sort key as three separately allocated strings, so a book of around 100,000 contacts means hundreds of thousands of small allocations and a lot of memory. Load time and memory use should drop noticeably. The list must behave exactly as it does now: same captions, same sort order, same prefix search and duplicate-name checks. Callers such as export, update and delete must still get a contact's displayed name.

Today `ContactListModel::makeItem` takes the name as an owned `std::string` and builds an `Item` holding three heap strings. The first is `caption`, a `QString` decoded from code page 1251. The second is `sortKey`, the collator's key as a `std::string`. The third is `searchKey`, the trimmed, lowercased bytes produced by `trimLower1251InPlace`. Each contact therefore costs three allocations plus the `Item` itself. The order is built by `sortedOrder`, which reads `items[i].sortKey`, and `keyLess` compares those strings for `insert`. `findPrefix` and `hasNormalizedName` read `item.searchKey`, and `remove` resets the item so its strings are freed at once.

I want the text of all contacts in one `std::string`, `texts_`. Each item keeps an offset and three sizes: the raw name bytes, then the search key, then the sort key, laid end to end. Accessors `searchKey` and `sortKey` return `string_view`s into that buffer. The caption is no longer stored. `caption(row)` decodes the name bytes into a fresh `QString` when asked. That costs a decode per `data()` call, but the display only asks for visible rows, while the load pays for every row. I could keep the caption and only pool the two keys, but the decoded caption is the largest of the three, and the name bytes are needed anyway to rebuild it.

Filling the buffer needs append-style helpers. `trimLower1251InPlace` becomes `appendTrimLower1251(text, out)`, which trims and lowers straight onto the end of `out`. The collator gains `appendSortKey(u16string_view, string&)`. It first resizes for 256 bytes, and if ICU reports a longer key it asks again at that size, then trims to the real length. The UTF-16 decode for collation goes into a reused member buffer, `decoded_`, so it doesn't allocate per contact. Because `makeItem` now writes `texts_` and `decoded_`, it stops being const. `loadItem` and `insert` take `string_view`, since nothing needs to own the name any more. In `beginLoad` I reserve about 160 bytes per expected contact, so the buffer isn't recopied repeatedly while growing.

`sortedOrder` and `keyLess` need `texts_` to read sort keys, so they move from the anonymous namespace into the class as members. `keyPrefix` takes a `string_view`. The `Entry::rest` views point into `texts_`, and that is fine because nothing appends during the sort. The same hazard matters in `insert`: `makeItem` runs before `lower_bound`, so any growth of `texts_` happens before keys are compared, and no view is held across an append. `remove` no longer needs to reset the item, because there are no per-item strings left to free. A removed contact's bytes stay in `texts_` until `clear`, which now clears the buffer and shrinks it. That growth is bounded by the edits made in one session, which I accept.

Other code has to follow. `MainWindow` reads `at(row).caption` in export, update and delete, and those calls become `caption(row)`. The load callback passes `record.fio` without moving it. The `Item` declaration in the header still needs updating to the offset and size fields, with `keyLess` and `sortedOrder` declared as members and `decoded_` added. I should look for any other readers of the old fields.

Tests should pin down that appending keeps whatever `out` already holds. The trim test should append onto a non-empty string and compare against `lower1251(trim1251(...))`, including capitals between blanks. Beyond that, sorting, prefix search and duplicate detection should give the same results as before on a loaded book, including names whose sort keys run past 256 bytes.